The options screen can only turn its controls into the settings file as one block of text. Nothing exposes the controls as the file's 29 separate fields, or lets one field at a time be put back into its control. Loading, saving and testing therefore cannot work field by field.

Today the options screen has SaveOptions and OptionsText. OptionsText returns the settings file's bytes for the controls as they stand. There is no structured view in between. Anything that wants a single setting, either to compare it or to load it back into the screen, would have to parse that text again, and there is no per-field path from the file back into the controls. I want a public method that returns the controls as a std::vector of OptionsField, one entry for each of the 29 fields, using the OptionsField type from options_fields.h. I also want a private ApplyOptionsField(i, f) that puts field i back into its control, probably including the keys_ edit boxes.

OptionsText should probably be built from that vector, so the text and the fields cannot drift apart. That needs checking in the source file. A test should check that the vector has exactly 29 entries, in file order. It should also check a round trip: applying each field and then reading the controls gives back the same fields and the same OptionsText. An index outside 0..28 should be rejected, not written.